The splash screen, like the other windows, gets its shared window styling (fonts, built-in pictures, centring, window look) from a header and namespace named only for dialogs. The splash and message windows are not dialogs, and other code now uses the same colours and helpers. The shared look should live under one program-wide name that every window uses. The splash should look and behave as it does now.

Right now TForm_Splash includes DialogLook.h and calls DialogLook::ApplyWindowLook, BuiltInPicture, ArialPx and CentreOnScreen. The Info, Config, Message, texture and colour dialogs use the same helpers and colour constants such as HoverBlue, WindowBack, FrameGrey and ShapeOutline. The colour dialog even repeats HoverBlue's value as a literal for SelectedOutline. The name "DialogLook" is the problem: it no longer fits a shared look module. So I'm moving it to a header named after the program, Lumisto_Look.h, with a plain Look namespace. I could keep DialogLook as an alias so each file can move over later. But a half-renamed codebase with two spellings for the same helper is worse than one sweeping rename. There are only a handful of callers, so I'll change them all together.

In the splash file this is purely mechanical. The include changes, and each qualified call switches to Look:: with the same arguments. That covers the 13-pixel window look, the "SPLASH" picture, the Arial sizes 30 bold, 13 and 11, and the final centring. Nothing about geometry or text changes. The other units need the same edit, and the build must not still reference DialogLook anywhere. The old header should probably go away, which I still need to check. No behaviour changes, so the useful test is that everything compiles and links, and that the splash still shows the same picture, fonts and position.